The change journal records rows through TEMP triggers that the writing process creates on each journaled table. Each trigger builds its row image with json_object over OLD's columns and finds its entry through a subquery. The store now has a change-capture layer that sees every write, so the journal should take its rows from that capture and write the images itself, with no recording triggers. The stored images must stay exactly as before, with the same keys, types and values. Otherwise the existing restore statements and the damage check would stop reading older and newer entries alike.

Today this header offers RecordingTriggerSql and RecordingTriggerName. The triggers they produce write into journal_rows for the pending entry, the one numbered after the newest. An insert stores just its rowid. An update, and only one that changes a value, or a delete stores the rowid plus a json_object of the row's named columns. The journal code checks temp.sqlite_schema for the last trigger to tell whether recording is on. All of that goes away once rows come from localdb/change_capture.h. So the header has to describe the tables the way the capture watches them, and it has to turn a captured row into the same JSON the triggers made.

The capture hands back every declared column in declared order, the rowid alias included. JournaledTable::Columns leaves address_space.numeric_id out, because the journal keeps it as the row's rowid. I need to know where that alias sits among the declared columns. I'm adding an index for that, 3 for address_space and -1 everywhere else, so the image builder can skip it and count the declared columns correctly. A separate list of declared columns would also work, but it would be a second list that could drift from the one every restore statement is built from.

The image has to match SQLite's json_object output. The restore path reads it with ->> '$.col', and the damage check tests that the image is an object with every key. Integers are written as integers. Reals have to round-trip exactly. NaN becomes null and infinities are written the way SQLite's JSON writes them. Text keeps its bytes; quotes and backslashes get a backslash escape, and control characters below 0x20 become \u00xx. NULL is written as null. Whether a blob can reach this point probably still needs a look in the capture's value type. The kind names for journal_rows.op must stay kInsert, kUpdate and kDelete. The journal's writer still needs a look: it has to skip an update that changes nothing, as the trigger's condition did.

Tests should check several things. The address_space image has no numeric_id key, and its keys follow Columns order. Escaping and control characters come out as expected. Reals survive a round trip through ->>. NaN becomes null. WatchedTables lists the tables in the same order as JournaledTables. OpName maps each change kind to the right op string.